Waypoints from other networked units are never stored. Waypoint changes are never reported to those units either: the network hooks are stubs that do nothing. I want the navigation store to keep peers' waypoints in tables 1–3 and to report local waypoint changes through a real network module.

Today the upcall header declares T_NAV_NETWORK_vAddWaypoint, vEditWaypoint and vDeleteWaypoint, each taking an id and a count. Their default definitions discard both arguments, which matches the comment "no network sharing, nothing reported". Once the waypoint store includes a real network header, these names should be proper functions of that module. Keeping them as overridable upcalls would probably leave two competing declarations. So I drop the declarations here and the empty default bodies in the definitions file. The cursor-forgetting upcalls such as T_NAV_vForgetDeletedWaypoint stay, and every caller of the old upcalls still needs a look.

The store also needs entry points that write into the peer tables. Adding rejects table 0, any table at or above NAV_WAYPOINT_TABLES, a null waypoint or a non-waypoint status. NAV_NONE_ID as the slot means the lowest free slot. Overwriting an occupied slot rescans duplicates and declutter unless a bulk change is under way. Filling a free slot raises the max-used index and the count. Deleting returns FALSE when the slot is NAV_WAYPOINTS or more, or the table is out of range. It returns TRUE even when the slot is already free. Tests should cover each of these cases.